The statistic window is tied to the whole application. It takes the application context, reads the receiver's latest BINR, BINR2 or NMEA solution itself, checks the main window's Visual tick box, and calls the Visual window directly to plot each accepted sample. This makes it hard to test on its own or to reuse, and there is a near-identical update path for each protocol. What is wanted is a statistic window that is given one navigation solution and the statistics store it fills, and that reports whether the sample passed the filters. Routing the sample to the plot becomes the owner's job.

Right now TStatisticForm keeps the AppContext, and it has three update methods: updateBinrStatistic, updateBinr2Statistic and updateNmeaStatistic. Each one pulls its own structure from app_.receiver, runs it through the matching StatisticFilter method, refreshes the labels, and then, when plotWanted is true, calls the matching plot method on app_.visualForm. plotWanted also reaches into app_.mainForm's controls to read visualCheckBox. So the window depends on the receiver, the main form and the Visual form, when all it really needs is the statistics store. The Visual form is being reworked at the same pass to take a Fix and a MeanPosition in plotFix, and the plotting decision is moving to a display router, so this window must stop making that decision itself.

I plan to construct the window from a PositionStatistics reference and pass it straight to filter_. The base ToolForm then gets only the name and geometry, with no context, which means ToolForm's constructor has to accept that. The three updates become one method, updateStatistic(const Fix&). It calls filter_.update, shows the texts and returns the accepted flag. The caller then checks the Visual box and plots. Returning a bool is simpler than adding an "accepted" signal, and it keeps the order synchronous: the labels are refreshed before the caller plots. StatisticFilter also has to provide update(const Fix&), and its header moves to decoding/statistic_filter.h. The per-protocol conversion to Fix probably happens in the decoding layer now, and I still need to check that.

The obs tick box used to be read through a hook, hooks.statisticObsChecked. I keep obsChecked() for polling, and I also emit obsToggled when the box changes, so whoever cares about it can connect instead. AppContext's connectWindows is the probable place for that wiring. The lambda still sets filter_.settings.obs before it emits, so the filter and any listener stay consistent. The includes for visual_form, app_context and main_form go away.

Tests should check three things. First, that updateStatistic returns true exactly when the filter accepts the fix, for example by rejecting a fix whose HDOP is over the limit in hdopEdit_, and that the labels update either way. Second, that ticking obsCheckBox_ emits obsToggled(true) and sets settings.obs. Third, that accepted samples end up in the PositionStatistics the window was given.